Several UI tests repeat the same nested loop to find the "Status" entry inside the "Work on file-list..." submenu of the list's pop-up menu. The tests should find such submenu entries through one shared, readable lookup, so the tests stay short and stay consistent with each other.

Right now, OpenFolderPrintStatusAndFileSpec starts with a null QAction pointer. It walks popup.actions(), keeps each action that has a menu() and whose text is "Work on file-list...", and then walks that submenu looking for the "Status" entry. The screen test for the status box has the same loop. One difference is that this loop does not stop at the first match, so it keeps the last match. A shared helper that returns early keeps the first. Both submenu and entry names should be unique, so I don't expect any change in behaviour, but it is worth keeping in mind.

I'm putting the helper, SubmenuAction(popup, submenu, entry), into the common UI test header next to the other test support code. It takes the QMenu by const reference and returns nullptr when either name is missing. That way the existing ASSERT_NE(status, nullptr) still catches a renamed menu. I'm not turning it into a fixture method because the tests use different fixtures. The header will need QMenu and QAction includes. The test then triggers the action and checks that StatusDialog() is non-null, same as before.